Reading a sysfs attribute, or a file under /proc, can hang the program. If something other than a regular file sits at the path, such as a FIFO or a device node, the open waits for a writer and the read waits for data. The proc process table also has its own copy of the open-and-read loop, which has the same weakness. Paths that are not regular files should fail at once, without waiting, and both places should share one reading routine that accepts a byte limit.

Right now readText opens the path with O_RDONLY | O_CLOEXEC and makes a single read into a 4096-byte stack buffer, retrying on EINTR. It then trims the result. Opening a FIFO this way blocks until a writer appears. A device node may block or do something worse, so anything placed where an attribute should be can stall the sampler. The process table in another file has its own readFile. That copy loops on read until it reaches the limit or end of file, but it opens the path the same way and has the same problem.

I'll add a shared readFile(path, limit) to the sysfs code. It opens with O_NONBLOCK and O_NOCTTY as well, then calls fstat and refuses anything that is not S_ISREG. The refusal is ReadStatus::failed with EINVAL, and it happens before any read. Checking with stat before opening would leave a race between the check and the open, and it still would not stop the open from blocking. Opening non-blocking and then using fstat answers the question about the same descriptor. For regular files O_NONBLOCK changes nothing. readFile reads in a loop up to the limit, retries on EINTR, stops at end of file, reports errno through statusOf on failure, and returns the bytes untrimmed. readText becomes readFile(path, 4096) followed by a trim, so attributes are still cut at 4 KiB. The single read becomes a loop, and that does not matter for sysfs. The process table's readFile becomes a thin wrapper around the new function, and its fcntl and cerrno includes go away. The header needs <cstddef> and a comment fix, because TextRead.text is now trimmed only by readText.

A test should create a FIFO and check that both readText and readFile return failed straight away rather than hanging. It should also check that content longer than the limit is cut to exactly the limit, that a missing path still gives missing, and that readText trims while readFile does not.